Every process that opens a session in a folder lists that folder again to resolve file names case-insensitively. For large folders, and for many short-lived processes working on the same data folder, this repeated listing is costly. A process should be able to reuse the listing that an earlier process made, but only while the folder is unchanged since then. The file used for this must not be carried along when a folder's files are moved.

Separately, finding a table's index files should not scan every name in the folder when only names beginning with the table's stem can match.

Today FolderNames holds an in-memory listing and a stamp of the folder. refresh() lists the folder again unless the kept listing's stamp still matches, and byFolded_ maps folded names to the names as spelled on disk. All of that lives and dies with the process, so every new session pays for a full listing. I want the listing written to a file in the folder itself and read back when the folder's current stamp equals the stamp it was listed under.

The catch is that writing a file into the folder changes its stamp. The file therefore has to exist before anything is kept in it, and it has to be written in place so that rewriting it does not touch the folder. When a settled listing shows the file is missing, I only note that (makeListingFile_) and create it empty in the destructor. The next process then sees a changed stamp, lists again, and keeps that listing. Writing during the process would also trip our own stamp comparisons. That is why FolderNames gets a destructor and becomes non-copyable. Keeping is opt-in through a `keep` flag, and Session turns it on only when there is no vfs, since a virtual file system has no real folder to write into. The new file must also be skipped by MovedAlong, the same way the index check file is. CheckedIndexes::nameOf gets a cheap path for names that sit directly in the folder.

With byFolded_ sorted by folded name (sortFolded), I can add startingWith(prefix) as a range lookup. indexFilesOf then asks only for stem + ".". The test should show that the first run creates the listing file empty and the second run fills it. Later resolves should take the kept listing. A new file that has not settled yet must still be found by asking the folder, and a removed file must drop out of the kept text.